Running a script starts the program with whatever settings and history are already in the environment's config and data folders. A script can then pick up the user's or another test's state, or leave its own behind. Each script run should keep its settings and history inside its own work folder, so runs are isolated and repeatable.

Today runScript creates the script's work directory and changes into it. It copies a matching .ini next to the script in as Tarvolin.ini when one exists. The program's settings and history probably resolve through the XDG base directories, though, and not through the current directory. So a scripted run reads and writes the same places as the user's desktop session or any other script run in the same process. Now that shots start in the system's language with a translator loaded, leaking state like that makes results depend on who ran what before.

Setting XDG_CONFIG_HOME and XDG_DATA_HOME to config and data subfolders of the work directory is the smallest fix. Both values are overwritten on every run, so each script gets its own folders. Passing paths into Program instead would mean threading them through every place that finds its settings, and that still needs a look. I need stdlib.h for setenv. The change is process-wide and stays after the script, so later code sees the last script's folders. That may need restoring. A test should pin down that a script's saved settings appear under work/config or work/data and never in the caller's folders.